When I run a cut from the command line, there is no clean way to stop it. Pressing Ctrl-C or sending SIGTERM kills the process at once. That happens mid-stage, and nothing gets the chance to wind down the way the window's stop button does. I want the first Ctrl-C or SIGTERM to stop the cut just as the stop button would. The command should then exit with the conventional 128 plus the signal number once the job has ended. A second signal should still end the process immediately, for when the stop itself takes too long.

Today CutTask starts logic::StartCutTiles on an async job and polls it for the progress view. It installs nothing for SIGINT or SIGTERM, so the default action ends the process in the middle of a stage. The logic layer now offers RequestStopCut, which sets the running job's stop flag and returns at once, and StopCutTiles, which also waits. The command needs to route signals into that path.

A plain signal handler can't safely call RequestStopCut, because that takes a mutex. So I'll block SIGINT and SIGTERM with pthread_sigmask before the job thread is created, so both that thread and the waiter inherit the mask. A dedicated thread then takes them with sigtimedwait. I put it all in a small RAII class, StopSignals, constructed before std::async. It uses a 100 ms timeout so the destructor can set a done flag, join the thread and restore the old mask. The waiter has to use the non-waiting RequestStopCut, not StopCutTiles. If it blocked until the job ended, a second signal would sit pending and never be taken. The second signal is detected by exchanging into caught_: if a value was already there, it prints "切图已停止" and calls std::_Exit(128 + sig) without unwinding. If a signal lands after the cut has already ended on its own, RequestStopCut just reports false, and the result stands.

For the exit code, a stopped cut comes back as a failed result. I print its message as before, then return 128 + the caught signal instead of 1 when a signal stopped it. A success stays 0 even if a signal arrived late. Tests should check three things: one SIGINT yields exit 130 after the job ends, SIGTERM yields 143, and two signals exit immediately. They should also check that the signal mask is restored after CutTask returns.